The simulator's fault injection can only hang up once. It cannot model an instrument that disappears and comes back, either as an adapter unplugged and replugged or as an instrument power-cycled back to its power-on state. We need those scenarios so reconnect handling can be exercised.

Today Faults covers garbled or truncated replies, a single optional hangupAfter (vantrel-sim only), and timed trips per channel. A hangup is one-way: once the link drops, nothing brings the instrument back. So the client's recovery path cannot be driven in the simulator. Stretching hangupAfter would not help, because a single optional value cannot express a drop followed by a return, several drops in one run, or the difference between a plain unplug and a power cycle. Instead I'll describe each outage by a start time measured from instrument start, a length, and a powerCycle flag. The outages go in a vector kept in time order with no overlaps. That keeps the simulator's scheduling simple: it walks the list in order and never has to merge windows.

Other work follows. The simulator has to enforce these outages: drop the link at `at`, refuse traffic for `length`, then come back, resetting to power-on state when powerCycle is set. Whatever parses fault options probably needs to accept the new setting and reject unordered or overlapping entries. It is also still to be checked how an outage interacts with hangupAfter and with timed trips that fall inside the gap. Tests should cover three things: traffic fails during the window and works again after it; a powerCycle outage leaves default state, while a plain unplug keeps the state it had; and multiple outages occur in sequence.